The alignment sampler's tests are spread over many tiny cases, several of which only re-check something a neighbouring test already sets up: identity corners, the interior round trip, and a zero-weight homography point. The suite is long to read and slow to maintain, and related claims about one behaviour sit apart. I want the same behaviours covered in fewer tests, each naming what it checks, with every current assertion kept. This tidying goes along with similar consolidation in the camera, data-provider and tracking test suites.

Today the sampler file has six tests. IdentityCornersGiveZeroOffsets checks that corners {0, 0, 1080, 1080} leave forwardSkewCorners and inverseSkewCorners at zero and that toSource passes a point through unchanged. InverseSkewBringsForwardMappedCornersBackToTheBoxEdges round-trips points on the box edges to 1e-9. InteriorRoundTripIsCloseForSmallSkews builds its own sampler from slightly different corners and checks interior points to 1e-2. HomographiesActBeforeAndAfterTheSkew, ZeroWeightLeavesThePointUnchanged and DegenerateCornersGiveNoSkew finish the set. Several of these are one-assertion claims about a behaviour that the next test is already exercising.

My plan is to merge by behaviour, not to write new checks. The interior round trip moves into the inverse-skew test and reuses that sampler, built from corners (3.5, -2.25, 1075.0, 1090.5). That skew is a little larger than the one the interior test used before, but it is still a few pixels. The 1e-2 bound is loose enough that it should still hold, and I need to run the test to confirm it. I keep the comment explaining why the bound is loose: the inverse is bilinear over the output box while the exact inverse is not. The identity-corner case becomes the first half of a test that says identity or degenerate corners give no skew. That fits, because both are about when the sampler declines to skew.

The zero-weight case folds into the homography test, since it is also about how homographies act on a point. The catch is that it no longer starts from a fresh VireonAlignmentSampler. The reused sampler still has kVerticalSkew set in its options, and probably holds earlier transforms as well. I call setAlignmentTransform at index 0 with identity corners {0, 0, 1080, 1080} and kBox, so the skew offsets should come out zero and the flag should not matter. Even so, I need to check that this call fully replaces whatever index 0 held before. If it does not, the test would stop isolating the weight-0 path at x = 100.

Alternatives the code suggests are keeping the tests separate, or pulling the shared samplers into a fixture. A fixture adds structure for very little gain. Separate tests are what I am trying to reduce. Folding each small check into the test that already builds the right sampler keeps everything local and readable. I mark each absorbed claim with a short comment or in the test name, so a reader can still see the distinct behaviours inside one test.

What the tests must keep pinning down is every existing expectation, unchanged:
- exact zero offsets and pass-through for identity corners;
- zero inverse corners for a collapsed left edge, and zero forward corners for NaN input;
- 1e-9 round trips on the box edges and 1e-2 in the interior;
- the homography ordering checks;
- exact equality for a weight-0 point.

The test names should describe the combined claims, as IdentityOrDegenerateCornersGiveNoSkew does. The other suites get the same treatment.